When a recording's output path has a name that isn't valid UTF-8, the cut command reports a wrong size for the file it just wrote. It should report the real size on disk. Scripts that check the JSON output need a size they can trust for any file name the file system allows.

Right now cut builds its JSON reply with QFileInfo(out).size(). QFileInfo can't reach a file whose name has bytes outside UTF-8, so the "size" field is probably wrong for such outputs. The rest of the work moves file access onto the file system's own bytes through common/NativePaths.h. That header is where nativePath, fileSystemPath, hasForeignBytes and openFile live, and common::fileSize fits there too. I'll call common::fileSize(out) so cut uses the same path handling as the writer that just produced the file. Once that's done, cut no longer needs the QFileInfo include.

Other commands that report a size should change the same way. Save should use fileSize(out), and mark and info should use fileSize(path), so that every command reports sizes alike. The rows and packets fields stay as they are. A test should write a cut to a folder or name with invalid UTF-8 bytes and check that "size" equals the byte count actually on disk. It should also check that an ordinary UTF-8 name still reports the same size as before.